The control bar colour schemes that a user adds in the player style dialog, and the switch that puts the bar above the movie, are lost when the application closes. Every session starts again with the bar below and no user schemes. Both should be remembered in the saved application state, alongside the other remembered settings. State files written before this must still load, simply with no user schemes. A damaged or cut-off file must never load a half-read or oversized scheme list; in that case the schemes the user had stay as they were.

Today formatState writes the settings block and then the bubble look (styles, default frame, custom colours), and that is the end of the file. parseState reads the bubble look only when the settings block read cleanly and the reader is not yet at its end. Nothing writes or reads the bar-above flag or any bar schemes, so they cannot survive a restart. The state version is 866.

I'll raise kStateVersion to 867 and add the bar items after the bubble look, so every earlier field keeps its position. In parseState the read goes inside the same guarded branch as getBubbleLook, and it first checks whether the file is at least version 867, which makes older files skip it untouched. The bar-above switch goes through the versioned reader's item call like the other config values. The schemes come next: a count, then for each scheme its name followed by its colours. I build the list in a local vector and assign it to s.barSchemes only when every part reads. A bad count, an empty or too-long name, or a missing colour returns early and leaves the list as it was. Reading straight into the state would leave it half-filled after a failure.

Edge cases on both sides: the count must lie between 0 and movie::kMaxUserBarSchemes, and a name may not exceed movie::kMaxBarSchemeNameLength in UTF-8 characters. Colours are masked to 0xFFFFFF on read and on write, so a stray high byte is dropped. When writing, I skip schemes whose names are not storable, are empty or are too long, and stop at the maximum count. A file we write then always passes our own checks on reading. The count written is the number of schemes kept, not the size of s.barSchemes.

The state header needs to include the bar schemes header and gain the barSchemes vector. The tests need updates too. The round-trip test expects the "867" prefix. The unreadable-file case that uses a newer version has to move to 868. The damaged-tail bubble test cuts bytes from the end of the file, so its offsets must now count back from where the bubble look ends, before the trailing bar items (a zero for bar below and a zero count). New tests should pin down a round trip of the flag and several schemes, an older file keeping an empty list, and a truncated scheme list leaving the earlier schemes in place.